The name "specification" is overloaded across the override-generation code. In one file it names a helper that picks the encoder or decoder spec name. Elsewhere it is a parameter name in `verify_call` and `ov_name`. That makes it unclear whether a value is the spec itself or just its name as text. Rename these so the identifiers say they are spec names, with no change in generated output.

Right now `specification(bool encoder)` returns either `pieces().enc_int_spec_precise` or `pieces().dec_int_spec_precise` as a `Doc`. `main_name` passes it to `ov_name`, and `gen_override` passes it as the spec argument of `verify_call`. In the helper file, `verify_call` puts its `specification` parameter at the head of the application list. `ov_name` hcats its `specification` parameter with the separator and the index text. In every case the value is only the name text. So I'm renaming the local helper to `spec_name_of` and the parameters to `spec_name`. Giving the helper a distinct name also stops it reading like a parameter where it is called.

This is a pure rename, so behaviour should be identical. `main_name` and the `verify_call` invocation in `gen_override` still receive the same `Doc` objects. I need to grep for any other callers of the old helper name in this file. It probably has internal linkage, but I'll check. Named-argument style isn't a concern in C++, so the parameter renames don't affect callers. Existing tests that compare generated override text should pass unchanged. That byte-for-byte output is the thing to pin down.